Two problems in the file rename window. If I pick a destination folder that happens to be the same as the source folder, it is treated as if it had been filled in from the source, so it changes when I edit the source later. And closing the window with the title-bar close button while a job runs closes it mid-job. Instead, the close should wait until the job has finished.

btDestFolderClick just calls setText on DestFolder_ with the picked folder. destFromSource_ probably gets decided from the text, so a picked path that equals the source's text looks auto-filled and keeps following the source. That needs a change in btDestFolderClick. Comparing strings cannot tell the two cases apart, so I clear destFromSource_ right after a successful pick. The choice is the user's, whatever its text. A test should pick the source's own path, type more into the source, and expect the destination to stay as picked.

btStartClick runs engine_.Run synchronously. The comment says paint events get through while clicks and keys wait, but a close from the window manager still reaches the widget and hides it mid-job. I override closeEvent. While a jobRunning_ flag is set it ignores the event and records closeAfterJob_. btStartClick sets the flag before Run, clears it afterwards (including after a caught exception), then closes if a close was asked for. Silently dropping the close is worse, because the user's request would be lost. The header needs the protected override and the two flags. The test queues a close with a zero-delay timer so it lands during the job. It checks that the window is still visible when the summary appears, hidden afterwards, and that the file was renamed.